Unpacking a zip archive that holds a very large number of files, or unpacking into a folder that already has many entries, is far slower than it should be. The target folder gets read over again for each member, so the time grows with members times entries. Extraction should scale with the number of files. Matching a member name to an existing entry that differs only in case must work as it does today.

Right now Extraction::extractMember builds each member's target by calling fs::resolveForWrite on joinPath(m_folder, name). That lookup tries the exact spelling first and then any entry whose name differs only in case, and it probably reads the folder each time to find one. For an archive of 100,000 files that means reading a folder of up to 100,000 entries 100,000 times. The fix is to read the folder once when the extraction starts. I keep the exact names in a set and put each name, case-folded, into a map to the first entry that had it. Then each member's path comes from a lookup in memory that keeps resolveForWrite's order: exact spelling first, then the case-insensitive match, and the plain name when there is neither.

Files created during the extraction have to go into that table. Otherwise a later member whose name differs only in case would not find the file written just before it. So after writeMember I add the target's file name, whether or not the write fully succeeded. A test should pin down a few cases: an existing file of another case gets reused, an exact match wins over a case variant, two members differing only in case land on one file, and non-ASCII names fold the same way resolveForWrite folds them.